Renaming across several folders goes wrong in three ways. When a folder and a symbolic link to it are both in the run, the same file shows up twice under the same name, and the plan tries to rename it twice. When the new name is already another hard link of the same file, the row is reported as an ordinary existing target, although the rename would silently do nothing. And when a folder and a folder inside it are both renamed, the outer rename can change the inner one's path before its turn. The plan should report the first two clearly and run folder renames in a safe order.

Today CheckPlan marks rows whose new names collide as DuplicateName, then decides per row whether the new name is taken. If the name is already in the folder's name list, and no row is leaving it, the row becomes ExistingTarget. Nothing in the check compares the files behind the rows. OrderPlan builds the steps, including temp-name hops for chains and cycles, but it does not look at how folders nest.

The first fault is a plan spanning several folders where one folder is reached both directly and through a symbolic link. Each path gives a row with its own oldPath, but both rows carry the same recorded identity (device and inode) under the same name. The duplicate check works on new names per folder, so it misses this. I will add a pass right after the duplicate marking. It collects the rows whose source is valid and returns early when they all share one folder, because one folder's listing holds each path once. It then sorts row indices by the (device, inode) pair and walks each group pairwise. Two rows count as the same entry when the final name component matches and the folder parts lead to the same folder identity. For that I need a GetFolderIdentity in the platform layer that follows links, unlike GetFileIdentity, and treats an empty folder part as the root. Matching rows get SameFileTwice, but only when they have no problem yet, so an earlier DuplicateName stands. Comparing only name and inode is not enough: two separate hard links in different real folders are legitimate rows, which is why the folder check is there. Sorting first keeps the pairwise work to rows that share an inode.

The second fault is the taken-name branch. If the name on disk is another link of the row's own file, rename succeeds and changes nothing, so "existing target" misleads the user. In that branch I will check whether the identity at newPath is the recorded file. If it is, and oldPath and newPath are not the same entry, the problem becomes TargetIsSameFile. Otherwise it stays ExistingTarget. The IsSameFile guard probably covers a new name that only changes letter case on a case-insensitive volume. There the identity matches trivially, but the rename is real and should keep its usual handling. The copy branch above it keeps assigning ExistingTarget as before.

The third fault is ordering. When plan.folders is set, I will stable-sort the finished steps so that rows with deeper oldPath come first, counting depth as the number of '/' characters. Then renaming a parent never invalidates the path of a child still waiting. A stable sort matters. Chains and cycles live within one folder, so their rows share a depth, and their ToTemp/FromTemp order stays as OrderPlan built it. Rows at equal depth in different folders also keep their relative order. File runs skip the sort entirely.

Elsewhere, the candidate listing now goes through the held lock's directory handle when there is one, so the rows describe the folder actually renamed. The new problem values also need their message text wherever problems are shown, and that needs a look.

Tests should pin down several cases. A folder plus a symlink to it in one run marks both rows SameFileTwice. Distinct hard links in two real folders stay clean. A single-folder run skips the pass. A new name that is a hard link of the file yields TargetIsSameFile, and an unrelated existing file still yields ExistingTarget. With nested folders renamed in one run, the inner steps come first, and a cycle's step order is unchanged.